Test temporary files are placed in shared locations under names built from test names or process IDs. Runs can collide when several execute at once, for example under ctest in parallel or for different users on one machine. The tool path is also fixed at compile time. Each test run should get its own private scratch space that cleans up after itself, so runs stay independent of each other.

Today RunDecode builds its stderr capture path from ::testing::TempDir() plus the suite and test name and "_stderr.txt". The log tests build capture files the same way, prefixed "log_". The comm and port-map fixtures build folders under temp_directory_path() from the PID and test name, and remove_all them by hand in SetUp and TearDown. The meter test calls mkdtemp itself. Names derived from test names are unique within one run only, so two runs of the same test, or another user's leftover files in a shared temp dir, can meet. The cleanup code is also copied in several places.

I want one shared helper: a temp-directory object that creates a fresh private folder, optionally with a prefix, hands out file paths inside it, and removes the folder on destruction. RunDecode then holds one for the duration of the call. The stderr file only needs to live until it has been read back, so a local folder fits. The fixtures keep one as a member and drop their manual remove_all, and the member order has to put it before anything that uses its path. At the same time, the tool path moves from the VELS5_TOOLS_DIR macro to a shared ToolsDir() lookup, so kDecodeTool becomes a DecodeTool() function. Tests should still pass when run in parallel, and the folders should be gone after each test.